The search results screen and the rank screen both put a three-tab pager at the top, and each builds that pager its own way. Each makes its own tab buttons with the same font, colours, white background and touch handling. Each also answers the pager's layout questions (tab height, width, location, offsets) and colour questions (indicator, tab strip, content) with its own copy of the same switch statements. The copies have already started to drift: their comments differ, and one measures width through a different call. I want both screens to get their tab look and pager layout from one place, so they stay identical and the next pager screen gets them for free.

Today `viewPagerViewForTab` here creates a `UIButton` sized to a third of `screenWidth()` and sets its title from `kTabTitles` only when the index is below `kTabCount`. It gives the button black normal and accent selected title colours, a white background and a size-18 system font, and turns off user interaction so the pager's tab receives the tap. `viewPagerValueForOption` returns `tabHeightValue` for the height and 1 for the location, and 0 for the offset and the four positioning flags. For the tab width it divides the screen width by `numberOfTabs_`, or falls back to `defaultValue` while there are no tabs yet. `viewPagerColorForComponent` maps the indicator to the accent colour, and the tab strip and content to light and dark grey at 0.32 alpha. `RankViewController` does the same work almost line for line.

I want one small shared home under the widgets screens area. It will have a button factory that takes a frame and a title, an option function that takes the option, the tab height, the tab count and the default, and a colour function. The height comes in as a parameter because each screen keeps its own constant. I prefer plain functions to a shared base class or mixin. Both controllers already implement the pager delegate on their own, and they only need to forward three calls. Moving the delegate conformance into a base class would pull inheritance into classes that share nothing else. The per-screen parts stay at the call site: the selected state of index 0 and the tracking of `currentButton_`.

There are a few behaviours to preserve. With a zero tab count the width must still return `defaultValue`, because the pager asks before the content loads. The shared code computes width from `UIScreen::mainScreen().bounds().size.width`, while this screen used `screenWidth()`. These are probably the same value, but I should check `screenWidth()` to be sure. For an index past `kTabCount`, the button used to be left without a title. Now it gets an empty `QString`, which should render the same. Moving `tabOffset` into the shared zero group keeps its answer at 0.

A test should pin down the following. Option answers: height echoes the input, width is the screen width divided by the count, a zero count returns the default, location is 1, and every other option is 0. The colour for each of the three components. The button: both title colours, the font size, the white background, and interaction turned off. Both screens should then render the same tabs as before.